When two charts are drawn on one wheel, only the inner chart's points show their degrees and minutes. The outer chart's points show only their glyphs, even when the settings ask for degrees. So the user cannot read where the second chart's planets stand without opening that chart. Both rings should carry degrees in the same style, placed so they overlap neither the glyphs nor the house ring.

In DrawPlanets the degrees flag is forced off for the outer ring: it is `!outerRing && (degreesShown == 2 || (degreesShown == 1 && Printing()))`. The text radius is always kDegreeTextRadius, and that radius belongs to the inner chart's layout. I can't just drop the `!outerRing` guard, because that radius would put the outer chart's degrees in the wrong place. The fix is to compute a band for the outer ring. It runs from the house ring's outer edge (kHouseRingOuter) up to the inner edge of the outer glyph boxes, which is the glyph radius less half the box height. The degree text then sits at the middle of that band, and its em is capped so two lines plus some spare room fit. The glyph em can shrink while the spacing loop runs, so the band has to be computed again inside the loop once boxHeight changes. If the band is too narrow, the digits would be unreadably small, so the outer degrees should be dropped when their size falls below some share of the configured degree size. The overlay geometry in the default sets probably has to give way to leave room for this band: the outer glyphs move out a little and the house ring and inner rings move inward.

The test should draw a two-chart wheel with degreesShown set to 2, with a few outer points at known longitudes. It should collect every text whose anchor falls strictly between the house ring radius and the outer glyph radius, and check the exact degree and minute strings in order.